The shared level cast (the player with the bat, the hud, the terrain and the sky) plus the sound system and the per-level physics world should live in the base Level class, so that concrete levels only add their geometry, title, enemies and events. Test doubles must keep working on top of this. Today the recording test level assumes it owns nothing but programs, and it has no way to reach a physics world.

At the moment RecordingLevel takes only a level number and an optional update hook. It calls Level's protected default constructor and overrides every pure virtual, including state(), which returns an empty LevelState. Level is about to need a PhysicsWorld and a window size so it can build its sound system and cast, and all of its virtuals gain default implementations. The test double therefore has to pass a physics world through to the base. I give it a PhysicsWorld& parameter and forward it with the 1024×768 size the application tests already expect. ControlsTest and ApplicationTest's factory then pass the physics they hold.

The new base implements state(), so I drop the recording override. That lets the double report the real cast's state instead of an empty value, probably the player's. I keep the overrides for update, draw, drawShadowMap, camera, movement, jump and swing, because they record calls instead of acting. I also move finish() up beside the other methods and correct the class comment: the double builds the real programs and cast, but it has no geometry. Tests should confirm that the double still records calls.